Every datafile reader writes its own loop for counting lines, turning the progress and stopping on a cancel, and the readers do not set "read to end" the same way. Some set it before reading and clear it on cancel, others set it only after the loop. I want one shared behaviour, so that every reader counts lines, honours a cancel and reports whether it read to the end in the same way.

Today the section-list, mature and catver readers use a file-local NextLine and a Cancel that sets cancelled and clears readToEnd. Those readers set readToEnd to true before they start. The nplayers, cheat and hiscore readers inline reader.Next, ++result.lines and TickLine. On a cancel they set cancelled and return, and they set readToEnd only after the loop. I will move the loop step into the shared header next to TickLine. The step has two forms: a plain counting NextLine, and one that also ticks the progress and, when a cancel is asked, marks the result cancelled and gives false. A single Finish then derives readToEnd from cancelled once the loop ends. With this, readers no longer return from inside the loop, which keeps the control flow the same in all of them.

Because a cancel now ends the loop instead of returning, any reader that has a second phase needs an explicit check of cancelled. Catver needs one before the versions pass, and mature needs one after its header scan. On those paths Finish is skipped, so readToEnd probably stays at its default of false, and I should confirm that default. Mature looks at cancels only up to the first header. Its second loop counts lines and ticks the progress but ignores the tick's answer. nplayers keeps its untimed first pass, which counts lines and adds their length to the progress value without a tick. A test should pin down that in mature a cancel before the header gives readToEnd false and no puts, while a cancel asked after the header still reads to the end.